The layout editor has no photo property panel. With nothing selected the side panel stays empty, and there is no way to change the selected album photos, or the default photo, from the side panel the way the text, illustration and figure panels allow. The editor should open on a photo panel whose controls change the selected photos as one undo step. Numeric fields should behave like the existing angle field, where typing and the spin buttons stay in step.

Today `MakePanelAngle` builds the angle row and wires the edit to its up-down inline. When the up-down moves, its value is written into the edit as text. When text is typed, it is parsed, and anything that is not a number reads as 0. If the value lies between `-maxAngle` and `maxAngle` and differs from the spin box, the spin box is set under a `QSignalBlocker` so it does not write back into the edit. `onAngle` runs whenever the edit and the up-down then agree. The new photo panel needs the same pairing for its own number fields, with bounds that are not symmetric around zero. So the logic has to leave the angle builder.

I'll lift it into a free function, `LinkEditUpDown(edit, upDown, min, max, onValue)`, declared next to `TPanelAngle` in the header. `MakePanelAngle` will then call it with `-maxAngle`, `maxAngle` and the moved `onAngle`, so angle behaviour stays identical. I'm choosing a general min/max function over a variant of `MakePanelAngle` because the photo fields are not angles and don't want the button row or the "度" label. Edge cases to keep are text out of range or non-numeric. In that case the spin box stays where it is unless the text reads as 0 and 0 is in range, and the callback fires only if the parsed value then equals its current value. Because the callback can be null, it must be checked before it is called.

Beyond this, the photo panel has to be registered for `emPhoto`, and `ShowEditMode` has to hand it the editor's album actions. The edit-mode test expecting an empty side panel must change to expect the photo panel. Tests should cover photo changes as single undo steps, changes to the default photo when nothing is selected, and angle fields behaving the same as before.